Every time a named-stub announcement arrives, the processor may read the host's interface table many times, and it does so while holding the exclusive lock on the named-stub map. The rival check runs for every name in the packet and asks twice about each candidate address. It also keeps running for names that are already marked as clashing, where its answer changes nothing. On busy networks or hosts with many interfaces this wastes time under the lock. The host's addresses should be looked up at most once per announcement, only when actually needed, and names already known to clash should skip the check.

Right now `is_own_ip` does a full `Vandrel::get_ip4_if_table` call whenever the address is not the loopback `QUOR_LOCAL_HOST_`. `live_rival` calls it up to twice for each refreshed entry that shares the heard port: once for the entry, and once for `_heard` if the entry's address is its own. It runs for every name that `parse_named_stubs` hands to the callback in `recv_datagram_named_stubs`, and all of that happens inside the `std::unique_lock` on `mutex_01`. So one announcement that carries many names can query the interface table many times while other readers of the map are blocked.

The interface table is very unlikely to change within a single datagram, so reading it once per announcement is enough. I'll turn the free function into a small `Own_addresses` object with a `has` method that reads the table lazily, on the first non-loopback query, and then reuses it. The object is created in `recv_datagram_named_stubs` before the lock is taken and passed by pointer into `live_rival`. The loopback shortcut stays ahead of the table read, so loopback-only traffic never touches the table. I considered caching the table in the processor for the whole process, but then an interface coming up or a DHCP address change would go unnoticed. Reading the table eagerly before the lock would also cost a read on every announcement, even though most never reach the own-host comparison. With lazy per-announcement reading, the read can still happen under the lock, but at most once per datagram.

The second saving: if `_name` is already in `clashing_names`, the result of `live_rival` only feeds an `insert` that would return false. So I skip the rival search unless the name is known and not yet clashing. This keeps the existing rule that a first announcement is never judged. It also does not change which names get reported, because an already-clashing name could not be reinserted anyway. I'll read the rest of the branch after the insert to confirm that nothing else depends on `rival` being non-null for a clashing name.

Edge cases: `has` must still return true for loopback without reading the table. If `get_ip4_if_table` fails or returns nothing, the behaviour should match today's, where only loopback counts as own. Since a failed read is not retried within the datagram, that is equivalent. The `Own_addresses` object is local, so there is no sharing across threads.

Tests should pin down three things. A stub heard on the same port from loopback and from a local interface address is still not reported as a rival of itself. A genuine rival on another host is still reported once. An announcement listing many names triggers at most one interface-table read, which probably needs a counting hook around the table call if the test setup allows one.